A plug-in's output lags its input by the latency it reports, but the host never learns that number. Renders come out shifted, and the listing says nothing about latency. The host should be able to read the latency each plug-in reports, so renders can compensate for it and the listing can show it.

Right now RecordInfo holds flags, counts and the revision (the answer to request 58), but not the record's initialDelay. BridgedPlugin can start a stream, submit, collect and end it, yet nothing the child sends back carries the latency. Some plug-ins only settle on their latency once resumed, or even after processing a block. So a snapshot taken at load time is not enough. I give RecordInfo an initialDelay field, copied in of() and written back by asRecord(), which is the value before the plug-in is resumed. BridgedPlugin also keeps a std::int64_t `reported`, exposed as latency(), and refreshes it from the replies to stream and process.

That changes the protocol. The stream and process replies now carry a latency, and eachRecordField visits the new field, so kProtocolVersion has to go up. The number is whatever the plug-in says and is not checked, so a negative or huge value may come through; whoever uses it probably needs to guard against that. Only the first instance's value counts. A test should confirm that latency() is the resumed value after startStream and changes after a collect when the plug-in updates initialDelay.